The finishing code writes the object count twice, once in the cross-reference header and once as the trailer's /Size, using the same expression repeated. These two numbers must always agree for the PDF to be valid. It should be computed once so they cannot drift apart.

In PdfDocument::finish, after the catalog is added, I write the xref table and the trailer. Both the "xref\n0 N" subsection header and "/Size N" in the trailer take N from the same expression: m_offsets.size() + 1, cast to qint64, written out separately in each place. The +1 accounts for the free entry for object 0. Nothing is broken today, but the duplication is fragile. If one copy is edited, say to change the arithmetic or the cast, the header and the trailer can disagree, and readers reject or repair such files.

I'll compute a single local `size` right after recording `xref` and use it in both places. I'll do the cast before adding one, so the arithmetic is done in qint64 rather than in the container's size type. The value is the same either way. While I'm there I'll reflow the trailer line. The loop over m_offsets, the error on a negative offset, and the commit stay as they are. A test should open a finished document and check three things: the count in the xref subsection header equals the trailer's /Size, both equal the number of in-use entries plus one, and startxref points at the "xref" keyword.